When the file walk finds paths much faster than the search run reads them, the list of found paths keeps growing with no limit. On a large tree this can hold a great many paths in memory for no gain. The walk should pause once a few thousand unread paths are waiting, and carry on as the run passes them. It must never hang when the source is stopped, finished early or torn down.

Right now GrowingTexts::append takes the mutex, adds the folder's paths and wakes readers. Nothing ever holds it back. passed() only drops folders the run is done with, so an idle reader lets the walk fill the whole tree into memory. I'll keep a passed mark under the mutex and a second condition variable for room. append then waits while the count minus the passed mark reaches a fixed cap. The cap should sit well above any reader look-ahead, so the wait never holds readers up. Waiting in passed() for readers would be the wrong side: the producer is the one that should block. The wait has to end in two cases. One is a stop flag, which append now takes as an optional pointer and polls with wait_for at the stop-check period. The other is a new abandon() for when no one will read again. WalkingFileSource must call abandon() in finish() and its destructor before joining, or the join could block forever. Its appends pass &m_stop.

A test should run a walk of 400 folders of 100 files with no reader. It checks that the count stalls near the cap: at most cap plus one folder. After passed(), the last passed text has been freed while new paths still arrive. Then both stopping and abandoning must let the walk run all 400 folders to 40000 paths, and it must join without hanging.